The virtual-key codes for the arrow keys and the other named keys are written out as bare numbers in several places. The test drivers each declare their own constants such as kUp = 38 or kDown = 40, and the key-word table that reads key names from settings text uses raw hex such as 0x26 and 0x1B. These copies can drift apart, and a reader has to already know Windows key codes to check them. The key codes should be defined once, under readable names, and every test and the key-name table should use that one definition.

Today the key codes live in at least three places. The screen driver namespace declares kUp, kDown, kLeft, kRight and kEscape. The name-entry test declares its own kUp, kDown, kRight and kLeft. The key-word table maps "UP", "SHIFT", "ESCAPE", "RETURN" and "ALT" to literal hex values. The values agree with each other as far as I can tell, but nothing ties them together. A typo in one test driver would quietly send the wrong key, and the test would then fail or pass for a reason nobody intended.

I plan to include a shared platform/keys.h that names the codes VkUp, VkDown, VkLeft, VkRight, VkShift, VkEscape, VkReturn and VkMenu, and to switch every user over to it. The "ALT" word maps to VkMenu, which follows the Windows name for that key. I am not moving the kKey1 through kKey4 letter bindings, because those are test-side choices of which letters stand for the buttons, not fixed platform codes. The test files also pick up shell/catalogue.h and, in places, app/window_procedure.h. They probably relied on the removed driver constants before, and now need the sound-slot and scene names from their real home. Whether that home is catalogue.h still needs a look.

In this option-menu test, the change is mechanical: Tap(kDown), Tap(kUp) and Press(kDown) become the Vk names. All the expected cursor positions, play counts and timer values stay as they are. Because the codes keep their old values, the existing tests serve as the check. They should pass unchanged and still pin down the cursor limits and sound counts. The key-word table should still parse "UP" and the other names to the same codes as before.